The offscreen renderer behind glimra-render keeps its own copies of the load and choice actions: settings file, data, mask, palette, draw style, classification and projection. Those copies already differ from what the main window does. The data-information text is thrown away, and a palette that cannot be read fails silently. Warnings and progress have nowhere to go.

The renderer should do exactly what the window does for each of these actions. A caller should be able to supply something that receives warnings and progress, with quiet behaviour as the default. The text describing the last loaded data set should be readable afterwards.

Today the renderer implements each action itself. loadSettingsFile runs loadSettings with a CoreSettingsTarget, sets the view's projection, then rebuilds and uploads the transfer tables. loadData calls the free loader with a local info string and drops it. loadMask and loadPalette repeat the pipeline inline. setClassification rebuilds the tables after changing the render mode. All of this is a second copy of what the window does, so every fix to one side has to be made twice, and the two sides have already drifted.

The viewer actions now hold one shared set for both the window and glimra-render, so I'll have the renderer own a Viewer and forward to it. I'll keep loadData, loadMask, setStyle and the rest as thin inline forwards, so the tools that call them need no change. I could have the tools call the viewer directly, but keeping the names costs nothing. The constructor gains an observer reference that defaults to the quiet one, which logs warnings and hands out a progress dialog that ignores updates. The header then includes viewer.h instead of actions.h, since viewer.h brings actions.h in.

The Viewer is built in the initializer list, before the MainView exists. I hand it the view only after resize in the constructor. If construction bails out early, for example when a side is smaller than one pixel, the viewer never gets a view. The actions that touch the view, readSettings and openMask, check myView for null, so that path is covered. dataInfo starts as "No data loaded." and openData writes into it. Behaviour does shift slightly. loadData now also uploads tables and asks for a repaint, and a refused palette still uploads and warns. uploadTables only runs if the observer's makeViewCurrent succeeds, so I still need to confirm what the quiet observer returns there.

Tests should check the following: dataInfo has the default text before any load and the loader's text after one; a bad palette path returns false and produces a warning on a recording observer; a settings file sets the view's projection.